After log-in, the user name and password are stored twice. One copy is for the account requests and one is for the tunnel state, and every place that stores or reads them has to keep both in step. A drift between them means a tunnel could dial with other credentials than the account used. They should be held once for the whole session.

Right now the storeLogin service in DefaultLoginServices writes the name and password four times. It calls net::SetLoginUserName and net::SetLoginPassword for the account side, then sets tunnel::State().userName and password for the tunnels. The account module keeps its own Guarded strings, and the tunnel state keeps another pair. Nothing ties the two together except this one lambda, and tests and other callers have to remember to set both. I want a single session-wide holder in the app layer that both readers use. storeLogin then becomes one call, and the net accessors like LoginUserName forward to the session values instead of their own statics.

The net module's private UserName and Password guards go away. The tunnel code probably needs to read from the session rather than its State fields, and that still needs a look. The tunnel end-to-end tests and the dial-up tests set credentials through State today and must switch over. The log-in service test should check that after an automatic log-in the session values hold the entered name and password, and that net::LoginUserName reports the same name.